Appending document text is slow on large books because every byte goes through the general UTF-8 and line-ending handling, even though most content is plain ASCII. Loading should be faster, and the output, line-break handling and carried-over CR state must stay exactly the same.

Right now AppendDocumentText walks the input one position at a time. For each position it calls Utf8SequenceLength, checks for invalid sequences and NUL, and then deals with CR, LF and the afterCr/oneLine state. A typical book is almost all ASCII, so nearly all of that per-byte work is wasted. I want a fast path inside the same loop: scan forward over bytes that are not NUL, CR or LF and are below 0x80, append that whole run at once, and then continue. Any other byte still falls through to the existing code, so multibyte sequences, invalid input and line endings keep their current handling. I prefer this to rewriting the decoder because it leaves the tricky cases alone.

After a run I clear afterCr, on the assumption that any ordinary character clears it in the existing path. I still need to confirm that in the rest of the loop. I also need to check that the slow path passes tabs and other ASCII control bytes through unchanged, because the fast path now copies them as they are. Tests should cover a CR at the end of one call followed by ASCII at the start of the next, CRLF splits, oneLine mode, NUL and invalid bytes right after an ASCII run, and mixed multibyte text. Each case should produce exactly the output it produces today.